Every command the service answers starts a fresh thread, so each caller pays the cost of thread creation on every run. Answers should reuse threads for later commands, while keeping a slow answer from holding up others, the fair per-sender bound, and draining on stop.

Right now `Start` takes a share from `share_` and then starts a detached `std::thread`. That thread runs `Answer`, gives the share back and notifies `done_`. A thread is created and thrown away for every command. I want to keep the threads instead. Commands go into a `queue_` guarded by `lock_`. If a thread is idle, it is woken on a new `work_` condition. Otherwise one more thread is started, and it loops in `Work`. I prefer this to starting a fixed set of threads up front: threads only grow when all existing ones are busy, and the fair share still limits how many commands are in flight. When I hand a command to an idle thread, I decrement `idle_` at once. That way, two quick commands cannot both count on the same sleeper.

A thread that fails to start needs care. If other threads exist, one of them will eventually take the queued command. If none exist, I have to pop the command, give the share back and return false. The destructor sets `closing_`, wakes every thread, and waits a bounded time for `threads_` to reach zero. This assumes `Drain` has already run; how it interacts with kept idle threads still needs a look. Tests should check three things: sequential commands reuse threads, the start-failure path releases the share, and destruction after draining ends all workers.